The batched Newton REML refit exposed to Python as newton_refit_batch always caps each replicate's total step count at a fixed internal limit. Only max_iter, the number of damped steps, can be set today. Callers with hard or slowly converging replicates cannot allow more safeguarded steps, and callers who want cheaper runs cannot allow fewer. The overall step budget should be settable from Python, and existing calls should behave exactly as before.

Right now refit_batch copies max_iter into RefitOptions and sets opt.max_steps to std::max(max_iter, kMaxSteps). Every replicate gets at most that many steps in total, and no caller can lower the limit. The cap is set by a constant, not chosen by the caller, so the fix is to pass it through. I'll add an int max_steps parameter to refit_batch and use std::max(max_iter, max_steps) in place of the constant. Keeping the max means a caller who asks for many damped steps still gets all of them, even if max_steps is smaller.

In the header the new parameter defaults to kMaxSteps, so other C++ callers keep compiling and keep their current behaviour. The header comment should state the "max_iter damped steps, at most max(max_iter, max_steps) in all" rule. The nanobind binding gains a max_steps argument with a Python default of 50. This probably matches kMaxSteps, but I need to confirm that, or the default silently changes. The binding validates max_steps with count, as it does max_iter. Tests should check three things: omitting max_steps gives the same results as before, a small max_steps limits the steps output, and max_steps below max_iter still runs max_iter damped steps.